When a backup has to be made by copying rather than linking, the copy is renamed into place and then the folder is flushed. On Windows a folder on a FAT drive cannot be flushed, so backups there fail. The backup copy must still be durable under its own name before the original is replaced, on every platform.

Today CopyDurably writes the copy to a temporary name, calls TempName::RenameTo with the backup name, and then flushes the folder of the backup itself with fs.SyncDir, throwing a "flush" error if that fails. A flush of a folder is a POSIX idea. On Windows, on a FAT drive, it cannot be done, so the backup step throws even though the rename worked. Windows can make a rename durable in its own way, by writing the move through. So durability after a rename is better decided by the file system than by the caller. I am giving FileSystem a RenameDurably whose default renames and then syncs the destination's folder, using "." when the name has no folder. The Windows implementation overrides it with a write-through move.

TempName::RenameTo gains a durably flag that defaults to false, so its other callers keep the plain rename. CopyDurably passes true and no longer flushes on its own. While I am here, I am bracing the file_exists check in BackUp. Tests should show that RenameDurably replaces an existing file and removes the source, and that it fails when the target is a directory. They should also show that a backup appearing after the check is kept, with an error, and the original left untouched.